When the sizing command finds a value and writes the file with it, the written file should be the file as read with only that parameter changed. Today it can differ from what the editors save; the comment suggests element channel ranges are lost. Reopening or re-solving that file should give the same setup and the output reached.

In RunSizing, when the seek succeeds and a write path is given, I make the copy with doc->Clone(), set the parameter on it, then call WriteData. The editors copy a document through CopyDocument in app/document_copy.h, which keeps every element's channel ranges. Clone is probably not meant to carry those ranges, so the CLI output can silently drop them. Clone also keys elements afresh, which is why CCoolingSystem::Clone now calls MendDuctReferences. I need to check that CopyDocument builds on that same mended clone, so an exchanger's InDuctOf still names the right front in the written file.

I would rather reuse the editors' copy than change Clone. Clone serves solving and sweeps, and one shared way of copying keeps the CLI and the editors from drifting apart. A test should write a file through sizing with element channel ranges set and a stacked duct, read it back, and check three things. The ranges should match the input. Each line should follow its front. Solving the file should give the output reached.